The Create button's drop-down menu in the dialog is missing an entry. Today a left press on Create opens a menu with items 112, 1007, a separator, 113 and 1012. One more create command, id 1022, should appear between 113 and 1012, so users can reach it from the same menu as the other create actions.

Today a left press on the Create button asks the presenter to show "CREATE_MNU", owned by the dialog and placed just below the button. Its item ids are 112, 1007, a separator, 113 and 1012, in that order. The press only opens the menu and writes nothing, so the output file must still not exist afterwards. I want command 1022 listed right after 113 and before 1012, in the group after the separator. That keeps it next to the related create entries rather than adding a new separator group.

The menu contents probably come from a resource or menu definition somewhere else in the project, and I still need to find and update that source. If 1022 has a handler or an enable/disable rule, those need checking too. In this test I only change the expected ids vector to the exact order 112, 1007, separator, 113, 1022, 1012. The name, owner, position and no-output checks stay as they are.